With the model-2 analyzer (RVT340), the event settings' sampling frequency list does not hold. The task start offers its four frequencies, but Cancel, Load or start-up refill the list through the large-buffer path and end up offering only 100 kHz. A stored 25 kHz is then silently replaced on the next OK. The OK check also judges the snapshot window against the large-buffer setting rather than this analyzer's own buffer. Every refill should offer 100, 25, 10 and 5 kHz and keep the stored frequency. The large-buffer switch should stay hidden, and the buffer limit should match the model.

Today the ring is filled in two different ways. SetRanges_and_Smpl hides kLargeBuffer for model 2 and fills the ring from model2SamplingFrequencyItems directly. For other models it fires the kLargeBuffer callback. cbExtended, which showEvents fires on Cancel and Load, refills from samplingFrequencyItems(para.analyzerModel, largeBuffer). The existing LargeBufferSwitchRefillsTheFrequencyRing test pins that call at a lone "100 kHz" for model 2. So the two paths disagree. The stored frequency is also restored only in showEvents, after the fact, and only when the new list has it. On OK, cbEventGenOK calls checkSnapshotWindow with para.largeBuffer alone, so model 2 borrows a limit that belongs to the switch it does not have.

I want one helper that every refill goes through. It sets the kLargeBuffer visibility for the model and fills the ring from samplingFrequencyItems. It then puts para.samplingFrequency back into the ring, fires the kPostTrigger callback so the duration updates, and reports whether the stored value was offered. cbExtended and SetRanges_and_Smpl both call it, and showEvents drops its own restore block. Having a second model-2 branch stay in the ranges code would just invite the paths to drift again. The helper only works if samplingFrequencyItems returns the four model-2 frequencies whatever the switch says, which probably still needs adjusting elsewhere. checkSnapshotWindow also has to take the analyzer model.

There is an edge case when SetRanges_and_Smpl meets a frequency the new model does not offer. There the refill selects its first entry, and I copy the shown value into para.samplingFrequency so the display and the recording agree. This matches how the voltage and current ranges will fall back to the smallest offered range that holds the stored one, or the largest.

The test I am extending should expect the four labels from the large-buffer refill for both switch values. A new test sets model 2, runs SetRanges_and_Smpl, and checks the four labels and the hidden switch. It then commits a window of 1/1 at 100 kHz and at 25 kHz. Each should pass with no popup and store the frequency, preTrigger -1 and postTrigger 1. A 12/12 window at 100 kHz must be refused with the "exceeds the buffer size" popup. Finally it checks that Cancel and SetSavedParameters each leave the four labels and 25 kHz selected, with the switch still hidden.